There is no way to ask a running dispatcher how healthy it is. We want to know whether it is starting, running or disabled, how deep its queue is, what it has received and delivered, and recent destination errors. This should come as readable text or as JSON, so operators and scripts can check it without reading logs.

This header holds the private window messages the dispatcher answers on its main thread: kWmIsService, kWmReloadSettings and kWmShowLog, at WM_USER + 81 through 83. A static_assert pins them to 1105, 1106 and 1107, because outside tools send them by number. A status query fits as one more message, kWmStatus at WM_USER + 84. The static_assert must grow to pin it at 1108, which the BxSend help text will quote. A result alone cannot carry a snapshot, so the answer comes back as reply bytes over the window endpoint. The handler sets the reply and returns 1. WParam picks the format, and I name the two values kStatusText = 0 and kStatusJson = 1 here so that sender and handler share them instead of repeating bare numbers.

Other parts need work too. The dispatcher's HandleMessage needs a case that builds the status and formats it. BxSend needs --status and --json. The endpoint needs a send that can carry a reply with data. Tests should check that a reply's bytes come back intact, including a large reply and an empty one. They should also check that a plain frame still works on the same connection afterwards.